The simulated SAM‑V module can only fake a slow answer in one way: for a fixed number of polls the held‑byte count is capped at a single value, then jumps to the full answer. Meanwhile a read of the held bytes still returns the whole answer even while the count says fewer have arrived. I want tests to script how many bytes have arrived at each poll after a frame, growing over time, with reads agreeing with what has arrived.

Today the frame handler sets `pollsLeft_ = slowPolls`, and each count poll (246) decrements it and caps the reported count at `partialCount`. The read handler (40) ignores all of this and clips only to `module.held.size()`. So the count and the readable bytes disagree during the slow phase, and a count that grows across polls cannot be expressed. I'll replace the two knobs with a public `arrivals` vector: the k‑th poll after a frame reports `arrivals[k]` bytes (never more than are held), and once the list runs out every poll sees the whole answer. The remembered `arrived_` becomes the clip for reads too, so a read returns only bytes the reader could have received.

Edge cases need care. With `arrivals` empty a frame sets `arrived_` to the all sentinel, which is a `size_t` max, so the module behaves as if the answer arrived at once, and the initial value is the same sentinel. With a non‑empty list, a read that comes before any poll finds nothing, since the frame sets `arrived_` to zero. The header comment for 246 and 40 needs rewording. The existing tests convert directly: `slowPolls = 21, partialCount = 6` becomes `arrivals.assign(21, 6)`, and the 20‑poll case stays at 22 polls. A new test should pin down a growing sequence and reads clipped to the count last reported.